Three resize tests check the same thing: that resizing a loaded JPEG to a ratio produces exactly the pixels you get by decoding the whole picture and stretching it with nearest-neighbour sampling. Each test repeats that load, decode, resize, stretch and compare sequence inline. In the real-photograph test the sequence is also split up, with the whole decode done once before the loop. This makes the tests harder to read and lets the copies drift apart. The check should be written once and used the same way by all three tests, and it must still catch any pixel mismatch.

Right now StreamedSamplingEqualsWholeDecodeAndStretch and PassingOverRowsKeepsTheSampledRowsExact each run the same seven-line check for every ratio. They call LoadFromFile on the path, take DecodePicture into a local whole, run ResizeToRatio into target, size an expected buffer to target's width and height, fill it with StretchNearest from whole, and test SamePixels against image.Picture(). RealProgressivePhotographShrunkHard does nearly the same. The difference is that it loads and decodes the photo once before the loop, then reloads inside the loop before each ResizeToRatio. That is a third variant of one idea. Anyone changing how the comparison works has to find and edit all three copies.

I want a small free function next to SamePixels that takes the path, the ratio, and the caller's TJPEGImage and TPixelBuffer by reference, and returns a bool. Returning a bool keeps EXPECT_TRUE in the test body, so the SCOPED_TRACE each test already sets still labels a failure with the ratio, and in the first two tests with the source or layout name as well. An assertion inside the helper would report the helper's line instead. I pass the image and target in rather than making them locals because the first test then checks image.Picture().SharesPixelsWith(target). That only works if the caller still owns both objects after the call.

The photograph test is the one whose behaviour really changes. Moving it onto the shared sequence means it decodes the whole picture once per ratio instead of once in total. That costs one extra full decode for the two ratios, 7 and 50. In exchange it follows the same load-then-decode-then-resize order as the other tests, so every test exercises one path. This only stays equivalent if DecodePicture gives the same result on each fresh load. That seems a fair assumption for a deterministic decoder. The early GTEST_SKIP when the photo is missing stays before any of this runs.

Nothing outside this test file should need to change. What the tests must keep pinning down is unchanged. For every source, layout, progressive flag and ratio, the streamed resize must match the stretched whole decode pixel for pixel. The first test must also keep asserting that the picture shares its pixels with target. I should confirm that each of the three tests still runs the check for every ratio and still fails when the pixels differ.